When a waybill number is scanned into the weight field of the weighing station by mistake, the station rightly refuses it whole, at any typing pace. Its digits are not taken as a weight, and its Enter weighs nothing. But the only sign is the error tone. The operator hears a beep and does not know which parcel was lost or that it must be scanned again. The station should show the refused number in the same "scanned but not handled, please rescan" message the other stations use, together with the tone. The weight field should then be ready for the real weight to be typed.

Today the weight-field test expects the refusal to be silent: an empty message list, focus still on the weight field, the weight unchanged, one error tone. The later typing supplies only the characters of "580" that come after what the field already holds. The tones and the empty service journal are right. The silence is the problem. Other stations already tell a held scan in words with the "上一单处理中扫描的单号未处理, 请重新扫描:" text plus the number. The print centre and the key-guard windows are moving to tell refused numbers the same way, so the weighing station should match.

The expected message is the unhandled text built from the scanned number. The data rows mark pauses inside the number with '|', so I strip those characters before building the expected text. The message comes up asynchronously, so the message check and the focus check become QTRY_COMPARE. Once the message box is dismissed, focus returns to the weight field, and the field's old text should be whole and selected, as after any message. I assert both the text and the selected text equal `before`. That selection changes the follow-up step: the operator now types the full "580" and it replaces the selection, instead of the test typing only the remainder. The rest of the test holds as before: one weigh and one count for SF7300000004 at 580.0, still one error tone, and no second message, only the one already there.

The message literal appears in several test files, sometimes as a prefix constant and sometimes spelled out with a number. I don't want one more copy. I switch kUnhandled here and the inline expectations in keysDuringTheWaitAreTheNextScan to a shared unhandledText helper taking a list of numbers. With an empty list it gives what kUnhandled held, and the send and scan station tests use it too. If the wording changes, the tests follow it from one place. The helper probably lives in the shared test support and needs a look to make sure that, with several numbers, it joins them the way the station shows them.

The tests should pin down four things: the number is told exactly once and without the pause markers; the tone is not doubled; focus and full selection are back on the weight field after the message; and a weight typed next is still weighed for the current waybill. The production side needs a look to confirm that the weight field's refusal goes through the same path that tells held scans.